Every time a queue step takes a Vapora client, it reads the "VerificaCertificado" setting from the configuration file again. The setting should be read once with the step's other switches (Passo, PorVariante, podeIniciar) and applied from there. That keeps each request from paying for a configuration read and keeps all the step's switches in one place.

Right now `TPassoFila::Cliente` calls `Configuracao.LerIni(SecaoVapora, "VerificaCertificado")` on every call. It compares the result with "S" and passes the comparison to `DefineVerificaCertificado`. In a pass over many queue rows, that is a config lookup per row. The other switches are already read once by `LeChavesPasso` through `Ligada` into `TChavesPasso`. The cleanest fix is to add a `VerificaCertificado` field to that struct, defaulting to false, fill it in `LeChavesPasso`, and use `Chaves.VerificaCertificado` in `Cliente`.

One thing to watch: the old code read from the `SecaoVapora` section and accepted only an exact "S". `Ligada` probably reads from whatever section and with whatever truth rule the other keys use. I need to confirm that "VerificaCertificado" is found in the same place and that "S" still counts as on, or existing configurations will quietly change behaviour. A test should check that "S" turns verification on, and that a missing key or any other value leaves it off.